Today the console front end sends error reports and internal-error messages to standard output, where they mix with the progress text. A fatal message disappears entirely under --silent, so the user never learns why nothing happened. Table names and other text taken from the source database are written to the terminal as they are, control characters included. When a run finishes but leaves some things out, nothing says what was missed. I want every error on standard error and fatal messages shown even when silent. Control characters should appear in a visible form, and there should be one line counting the rows, tables, indexes, foreign keys and views that were not converted.

At present `write_report` builds "Error:\n" plus the message and hands it to `console_write_out`, and `show_internal_error` does the same. Both end up on stdout. `exit_with_message` logs the text and then writes it to stderr only when `console_is_silent()` is false, so a silent run that exits with -1 prints nothing at all. `console_progress_text` converts the wide line to ANSI and, if it ends in CR LF, erases the CR. Everything else in the line, such as a table name with an escape byte or a newline, reaches the terminal unchanged. `unexpected_error` and `missing_table` pass their text through raw in the same way.

I route every error path through `console_write_err`. In `exit_with_message` I drop the silent check, because that message explains why the run stopped. Before any text from outside is written, I pass it through `tk_visible_text`, which has both a narrow and a wide overload. The narrow one also catches C1 controls encoded as C2 80–9F. The progress line needs care. If I escaped the whole line, its own CR LF would come out as a literal "\r\n". So I strip a trailing CR LF from a `wstring_view` first, escape the body, convert it, and then append a plain '\n'. A line that ends in LF alone is not treated as a line end, and its LF would be shown escaped. That matches the comment that the run ends its lines with CR LF. The extra newline after "Converting table " lines stays as it is.

For the summary, I add `console_summary_line`, which takes a `conversion_failures`. It loads each atomic counter and casts it to unsigned long long so it matches %llu in `tk_format`. Where this line gets printed, and how exit status 1 is chosen when any counter is non-zero, belongs to the caller and still needs a look. The help text should say that --silent still shows errors, the summary and fatal messages.

Tests should pin down several things. A progress line ending in CR LF yields the escaped body plus a single '\n'. An embedded ESC or tab in a name shows as "\x1B" or "\t". `missing_table` with such a name writes only visible characters to stderr. `exit_with_message` writes even when silent and still throws `console_exit{-1}`. `console_summary_line` produces the exact sentence with the five counts in order: rows, tables, indexes, foreign keys, views.